When a hit row has no plan kind, the written LU hit file holds a NUL byte in the plan-kind field rather than an empty field. The file should contain no NUL bytes, and such a row should read back exactly as it was written, with no error.

Right now MoveLUHit always builds the plan-kind field as a one-character string from row.m_cPlanArt. When m_cPlanArt is 0, which means no plan kind, that string is a single NUL character and it goes straight into the text file. A NUL inside a tab-separated line is probably a poor fit for the reader and for other tools that treat the file as text. I'd rather store "no plan kind" the same way as any other missing value, as an empty field. So I'll test m_cPlanArt and pass an empty string when it is zero, and keep the one-character form otherwise.

On the reading side, an empty field has to come back as 0 for the round trip to be equal. That still needs checking in the reader. The test should set m_cPlanArt to 0 on one row and write the file. It should then assert the file contains no '\0' byte, and that the rows read back equal with no errors recorded in accu.